Every library handle we wrap, such as the curl easy handle, curl header lists, cJSON roots, libdeflate decompressors and unzip archives, needs its own hand-written deleter struct feeding std::unique_ptr. That is boilerplate per type, and it sits beside our own UniqueResource. Wrapping a pointer handle freed by a single call should take one declaration and share UniqueResource's interface.

UniqueResource today takes a traits type that supplies Handle, Invalid, IsValid and Close. Close reports failure by returning false. For a C library pointer, where null means none and one function frees it, writing a full traits struct each time is as verbose as the unique_ptr deleters it would replace. So I want a generic pointer-traits template that takes the pointer type and the release function as an auto non-type parameter, plus an alias over UniqueResource built on it. I add a static_assert with std::is_pointer_v so a non-pointer Handle is rejected at compile time. Whatever the release function returns is ignored and Close always reports true. The libraries these wrap are read and network handles, and their closing leaves nothing that could be lost. A handle whose release result does matter, like the LocalFree-based argument list, keeps its own traits.

Callers have to move from get, reset and operator bool to Get, Reset and Valid. The curl transport, the JSON document, the entry buffers and the zip reader all need converting. The libdeflate forward declaration gives way to including its header, because the free function must be visible as a template argument. The zip reader's handle type is probably a void pointer typedef; the static_assert should accept it, but that is worth compiling to confirm. A test should pin down three things: a default-constructed wrapper is invalid and never calls the releaser, a non-null handle is released exactly once at destruction, and Reset releases the previous handle.